The input box for the console is styled by the execution window itself, in a fixed font and palette with a fixed height. That styling ignores the console's current colours and the zoom the window will soon support. As a result, typed input does not look like console text. I want the box to draw its text exactly as the console would: in the console's font, in its colours, on its 8 × 16 cells, and scaled at 1x, 2x or 3x along with the page.

Right now ExecutionScreen builds a QFont for "ＭＳ 明朝" at 16 pixels, sets black Base and white Text in the line edit's palette, and fixes the height at 18. ConsoleLineEdit just paints as a normal QLineEdit. The window is about to gain a zoom factor that repeats page pixels 1x to 3x. A palette and a fixed-size font cannot follow that zoom. They also cannot guarantee that the typed characters line up on 8 × 16 cells the way the console's own text does.

So I will move the look into the line edit. It will hold text and background colours, a zoom factor and a horizontal scroll offset in pixels, and it will override paintEvent to draw the text itself. A static consoleFont gives a single source for the font, so the screen and the box cannot drift apart. Defaults are white on black at zoom 1, which keeps today's appearance.

The styling code in ExecutionScreen goes away. setZoom there has to forward to the box and re-place it. Because I draw the text myself, scrolling when the text grows wider than the box becomes my job.

A test should pin down the following:
- The cursor and the text stay visible when the text overflows.
- Glyphs land on cell boundaries at every zoom factor.
- The colours follow the console's colours.